The contact sheet does not scale. It keeps a full-size copy of every frame until the run ends, and it fails once those copies pass 1 GiB. A big picture or a long run therefore either stops with an error or produces an enormous PNG that viewers cannot open. Frames from different commands run together in one grid, and a cell does not show which part of the window its command worked on. I want a sheet of thumbnails that stays within sizes common viewers open, grouped under each command's text, with each command's region marked. Memory use should not grow with the number of frames.

Today `ContactSheet::add` copies each frame's pixels into `frames_` and its label into `labels_`. It throws `RunFailure` once the copies would pass `maxSheetBytes`. `png()` then picks the smallest column count whose square covers the frame count, pastes every frame at full size into one `uint32_t` buffer with its label underneath, and encodes the whole thing with `framePng`. Memory grows with the run twice over: once for the stored frames and again for the assembled sheet. The layout counts frames only, so a wide picture gives a very wide sheet. Nothing in the grid separates commands.

I'll plan the sheet before the first frame, from the run's plan of commands and frame counts. A layout function tries a thumbnail width, works out the thumbnail height from the frame's aspect, and grows the label font with the cell, one step per 150 pixels of width. The cell is widened so the widest expected label fits. It then chooses columns so that columns squared times cell width roughly matches frames times cell height, which makes the sheet about square in pixels rather than in cells. Each command gets a header band and its own rows. If the total passes 16384 on a side or 64 Mi pixels, a default sheet retries at nine tenths of the width, down to 16. Full size (thumbnail width 0) never shrinks, so it throws with the sheet's would-be dimensions and a hint instead.

I could keep the current approach and just store small thumbnails, but the sheet is still built whole and encoded at the end. Frames arrive in plan order and never land above rows already filled. So I'll cut the sheet into horizontal strips: the top gap, then per command a header strip and one strip per row. I keep only the current strip as RGB bytes and hand it to a streaming PNG writer when a frame needs a later strip. `finish` flushes whatever remains. This holds one band and one thumbnail at a time, whatever the run's length.

Shrinking needs care. Plain averaging blurs block edges. Where a drawn block is at least as big as the shrink factor in both directions, each thumbnail pixel takes the source pixel under its centre. Averaging happens only where that fails, or to fill the part outside the command's region. The region's edge gets a dashed black-and-white outline so it shows on any colour. There is no outline when the region is empty or covers the whole window. A thumbnail the same size as the frame is copied straight. Labels move here as `cellLabel`. A block size below 1 is labelled "(drawn as 1)", and a held frame says ", held". Headers and labels are clipped at cell and strip edges.

Edge cases: the column count is capped at the frame count but never below 1, so a run with no frames still lays out. Sizes go through 64-bit arithmetic before the limit check, and a failing layout reports clamped dimensions. Header text numbers commands from 1 and gives each command's frame range.

The run side has to change with this. It must build a `RunPlan` up front and lay out the sheet before drawing. It passes `Frame`s rather than raw pixels and a label, calls `finish`, and drops its own `frameLabel`. Progress and the summary probably read from the plan too. Tests should check that default layouts stay within both limits and shrink rather than fail. They should also check that full size over the limits throws, that strips tile the sheet's height exactly, that frames in plan order produce a valid PNG of the laid-out size, that block edges stay sharp when blocks are large, and that the outline appears only for partial regions.